The file-identity check used to tell whether a cached filter model's file has changed exists only privately in this file. Message-list code now needs the same "did this file change?" test for its kept rows. Make one shared check available to both, with identical behaviour.

Today this file defines its own TFileIdentity: whether the file exists, its size, its inode and its modification time in nanoseconds. IdentityOf fills it with a stat() call, and the model cache compares two identities with a defaulted equality, so a changed model file is noticed without reading it. The message views now keep the rows of the folder shown before, and they must tell whether those rows still match their inbox files. That is the same question, and I don't want a second copy of the stat logic that could drift from this one.

So I'm moving the struct and IdentityOf into a platform header, platform/file_identity.h, next to mapped_file.h. Then this file includes it, drops sys/stat.h, and the model cache keeps calling IdentityOf and comparing identities as before. The shared version has to keep the same fields and the same st_mtim-to-nanoseconds arithmetic, including a missing file giving Exists false and zeros, or cache invalidation changes quietly. It also has to leave the anonymous namespace and live in the project's own namespace or at global scope, to avoid ODR trouble. The existing model-cache tests should keep passing. The new kept-list tests cover the other user, including a file appended by another process.